Two test helper headers each carry their own pixel-by-pixel image comparison: samePixels in one and sameImage in the other. The copies differ slightly in how they compare pixels. New meter tests need the same comparison too, so there should be one shared definition.

Today this header defines samePixels inline. It checks that the bounds match, then compares getPixelAt(x, y).getARGB() for every pixel. A sibling test header has sameImage, which compares width and height and then compares juce::Colour values directly. A new meter-peaks test that compares display snapshots wants the same check again. I don't want a third copy. I want a shared header, PixelsAndBlocks.h, with test::samePixels in it. The new test also uses test::playSineBlock from the test namespace, so the header probably holds that block helper too.

For this file I include the shared header and write using test::samePixels. That way existing callers that use the unqualified name keep compiling, and I don't have to touch every call site. The other header keeps sameImage as a one-line forwarder for the same reason. I still need to check that the shared version compares size and every pixel's ARGB, the way the copy in this file does. Existing snapshot tests should then pass unchanged.